Our pyftpdlib-based integration tests only cover the client talking to an IPv4 server. Nothing checks that, when the client connects to an IPv6 loopback server, it still logs in, reports the right server name with a bracketed address, and moves data over extended passive mode instead of PASV, which has no IPv6 form. Such a test is wanted.

The PyftpdTest fixture already starts a real server with extra arguments and inspects the client log. ActiveModeTransfers, for example, checks for "Sent: PORT 127,0,0,1,". I can follow the same pattern. I start the server with --address ::1, point the client's Host at "::1", and call SetUseIPv6(true). Then I connect, upload a 30000-byte pattern with Flush, read it back with Fill, and compare the bytes. A round trip proves the data channel really works. A log check alone could pass even if the transfer failed.

The test should pin down three things. ServerName() must equal "ftp://[::1]:" plus the port, so the brackets are required. The log must contain "Sent: EPSV". The log must not contain "Sent: PASV", so the client cannot try PASV first and then fall back. One edge case is a machine with no IPv6 loopback. If that happens the connect assertion fails. It probably needs a skip guard later.